The rotation test that checks that pipes, symbolic links and other non-regular files are refused without waiting can still hang. A helper thread is meant to rescue a bridge that wrongly blocks on the pipe. It only pokes the pipe once, so a bridge that blocks again, or blocks after that moment, never returns. A wrongly blocking bridge should make the test fail slowly instead of hanging it forever.

Today the unblocker thread waits up to 300 rounds of 10 ms, or less if finished is set. It then opens and closes pipe.jpg once with O_WRONLY | O_NONBLOCK and once with O_RDONLY | O_NONBLOCK. That is a single rescue. The non-blocking write open fails unless something already holds the reading end, so it only helps if the bridge happens to be blocked in a read open at that instant. And after both ends close again, any later open by the bridge blocks with nobody left to release it. Instead, I open the reading end once and keep it open, so a bridge opening for writing never blocks. Until finished is set, I loop, opening and closing the writing end every 10 ms, so each blocking read open is released whenever it happens. The reader is closed only at the end. If that open fails, closing -1 does no harm. This depends on the test setting finished once the cases are done, and I still need to confirm that it does so before joining the thread.

I also include the Qt printers header here and in the other test file. That probably makes failing QString expectations, such as the Japanese refusal message, print readably. The test itself should still pin down the refusal message for each case and that the clock stays well below the unblocker's delay.